Two problems with the GPS data log. When the log reaches its size limit, incoming lines are held until the user picks a new file, but lines beyond what can be held seem to vanish without a word. The user should be told how many lines, and how many bytes, are missing once the new file is open. Also, the file being replayed can become the log, even under another name such as a symlink. Replaying the log's own file can also be started. Either way the replay reads its own appended lines until the disk fills. Both should be refused with a clear warning.

Right now `Start` opens directory plus the remembered LOGFILE name without checking it against the file being replayed. When the user is asked, the chooser is called once and its answer is opened. Nothing compares either path with the file being replayed. For the limit case, `Adopt` writes the separator and then drains `held_`. As far as I can tell, lines past the held cap are simply not kept, so the new file has a gap nobody knows about.

For the gap, I'll count lines and bytes past the cap instead of holding them. `Adopt` swaps the counts out under the mutex and reports them after the held lines are written, and `Close` resets them. For the replay clash, the log needs the current replay source, which the connection sets only after a link succeeds and clears on every connect and disconnect. A plain string compare would miss a symlink or a different spelling of the same file, so I'll use `std::filesystem::equivalent` with an error_code. That way a path that doesn't exist yet, as a fresh log file usually is, counts as not the same file instead of throwing. The remembered name falls through to the chooser when it is the replay source. The chooser is asked again until it gives a different file or the user cancels, with a warning each time one is refused. On the connection side, a replay of the file the log `Writes` is refused before any link is made.

The tests should pin down three things. First, after one GGA line past a 10-byte limit and 18 one-mebibyte lines, the new file holds the separator plus 16 of them, which assumes the cap admits exactly 16. Second, the second message starts "2 lines (2097152 bytes) received while". Third, choosing a symlink to the replayed file is refused with one "is being replayed" warning, the log ends up on the next choice, and the replayed file is left byte-for-byte unchanged.